Several source files no longer match the project's formatting rules. A number of lines run past the column limit the formatter enforces, and a few include blocks are out of sorted order. In the server table code this affects log calls, function signatures and conditions. A formatting check over the tree therefore reports differences, and long lines are hard to read in side-by-side review. The wanted result is that these files come out of the formatter unchanged. Behaviour, log text and function signatures must stay exactly as they are.

The server table code works, but several of its statements are written on single lines that are far wider than the rest of the file. Examples are the `log_.write` calls in `checkConnection`, `sendRequest`, `openAdminPipe` and `adminExchange`. So are the loop header in `openPipes` that iterates over the two pipe pairs, the out-of-line definition of `readMessage`, and the administrator check in `checkAdministrator`. The formatter would break every one of them differently. Until they match, any formatting check reports this file, and anyone who runs the formatter gets unrelated noise mixed into a real change.

The fix is to produce what the formatter itself produces, not to pick my own wrapping. For the log calls, the braced initializer list goes onto its own continuation line, aligned after `log_.write(`. For the long ternary that chooses between the NPA and DSA peek messages, both arms stay aligned under the condition inside that list. The `readMessage` definition is re-split so its parameters fill each line up to the limit, keeping the continuation aligned with the opening parenthesis. I could wrap by hand one parameter per line, but that would just be reformatted back on the next run.

Some spots need care because a line break could look like a change in meaning. In `openAdminPipe`, the unbraced `if (error == ERROR_SUCCESS)` is followed by the `transact` assignment, which moves to its own indented line. It is still the single statement that the `if` controls. No braces go in and nothing is reordered, so the `error != ERROR_SUCCESS` check after it sees the same value. In `adminExchange`, the assignment to `r` inside the condition stays parenthesised exactly as before. Only the trailing `{}` stop token and the comparison with `ERROR_SUCCESS` wrap. In `checkAdministrator`, the `&&` chain keeps its order: `sendRequest(...) == 0`, then `readReply`, then the reply checks. The break happens inside the `sendRequest` argument list, so short-circuiting is untouched.

Other files need the same treatment. The class declaration has to be rewrapped so `sendRequest` and `readMessage` match the definitions. The parameter lists, including the `std::stop_token stop = {}` default, must stay identical; only the line breaks move. The NetGetInfo/NetSetInfo source has a constant list and `deliverRecord` that run long, and `<chrono>` and `<cctype>` are out of sorted order. The simulated adapter server includes `protocol/adapter_layout.h` after the `sim/` headers, which the sorting rule rejects. It also has some long lambdas, initializers and conditions. These are all the same kind of fix, done together so the formatter leaves the whole tree alone.

String literals stay as they are. That covers the log texts such as "Request of ", " is over 1 MiB\r\n" and the "CheckServerConnection():Peek ..." messages. Anything parsing log output must see identical text, so I only break between list elements, never inside a literal. Reordering the includes should be harmless, but a header that only compiled because of the old order would show up as a build error. That needs a full build to confirm, not an assumption.

For verification, the formatter in check mode should report nothing for these files, and a build should succeed with no new warnings. The existing tests for the server table and the adapter simulator should pass unchanged, since no logic, constant value or signature differs. If a test covers the over-limit request log or the peek-failure log, it is worth confirming that it still matches the exact message text.